Editing the memory grid misbehaves when a row cannot be saved. On a read-only database the grid still accepts edits that can never be written, leaving a stuck row and no clear sign why. When a row write fails, the grid's highlight can still move to another row while the data stays on the edited one. If another database has been chosen but not yet opened, the error names that file, not the open one. Wanted: a read-only file takes no edits, the window learns once per open that it is read-only, a failed write keeps the grid on the edited row, and errors name the open file.

Today DataFreq keeps a single path member. setDatabaseName() sets it for the next refresh, and every write failure also reports it: refuseWrite for read-only files, the prepare and exec failures and the lost-record case in Private::update, and the three failures in deleteCurrentRow. Once the user names a new file but before refresh() runs, a failed write on the still-open file blames a file that was never touched. I split this into two members. path stays "the file the next refresh opens". openPath is "the file open now". refresh() sets openPath only after sqlitefile::open succeeds, and closeFile() clears it, so a failed load also clears it. Every failure message then uses openPath. The row load inside refresh() keeps path, which at that point is the same file.

The rule for leaving a pending row is written out twice, in moveTo and in setCell. Each checks for a pending row on a different row, tries writePendingRow, and emits rowWriteFailed and stops if the write fails. The grid does not ask DataFreq at all. Its selection model moves the highlighted row on a click or a key, so the view and the data control's current record can drift apart after a refused write. Keeping a private copy of the rule in the grid would let the two drift again. So I put the rule in one public method, mayLeavePendingRow(row). It returns true when nothing is pending or the target is the pending row. Otherwise it tries the write, and on failure it emits rowWriteFailed and returns false. moveTo and setCell both call it. The grid side can install a selection model that calls it before changing its current row and that refuses to highlight other rows while an edit is pending. Since the method emits the failure itself, the user is told exactly once, however the move was attempted.

For read-only files, setCell now returns false when readOnly is set, next to the open and bounds checks. No edit can become pending, so no write can fail later and trap the user on a row. Code paths that go through setCell, probably setCurrentCell and the Scan toggle and Mode menu, are covered as well. The model's flags must also drop Qt::ItemIsEditable for a read-only file, so the grid opens no editor. That lives in the model code and still needs to be checked and changed. refuseWrite stays for deleteCurrentRow, which must still report kDatabaseReadOnly.

So the window can say the file is read-only, refresh() emits databaseOpened(readOnly) after Reposition, and only when the open and load succeeded. The grid editing side sets or clears its status line from it. A failed refresh says nothing, because no database is open to describe.

Some edge cases. moveTo still returns early when the row does not change, before asking, so staying put never triggers a write. The readOnly check comes before the row check in setCell, so a pending row on another row is never written by a refused call. A load failure in refresh() closes the file and clears openPath.

The read-only test should no longer expect a pending edit whose write fails. It should check that cells are not editable, that setCell refuses a value, that setCurrentCell leaves no pending row, that the stored Name is unchanged, and that deleteCurrentRow still fails with kDatabaseReadOnly. Further tests should cover a write failure after setDatabaseName() naming the open file, and a failed write keeping both currentRow and the grid's current index on the edited row.